Today the renderer only makes EAN-13 symbols. It cannot produce UPC-A, EAN-8 or UPC-E symbols, and it cannot add the 2- or 5-digit add-on that magazines and books carry. A UPC-A number comes out as a 13-digit EAN-13. We want the whole EAN/UPC family, each symbol optionally with an add-on, in every output format. Each symbol must keep the same guarantee EAN-13 has now: it is read back as its own symbology, add-on included, before it is handed out. Otherwise a mis-rendered label could reach print unnoticed.

The header's public API takes only a Code, which is 13 digits, and always decodes as EAN-13. The read-back in verified compares readEan13(image) with s.digits. readSvgBars cuts the bars off at the first row where a character begins. Those assumptions break for the rest of the family. UPC-A and UPC-E put small digits outside the bars on both sides. An add-on has its digits above its own bars, so its bars start lower. The right-hand '<'/'>' indicators also stand beside the symbol.

I'm adding a request that names the symbology, carries the digits, and carries an optional add-on. Overloads of renderSymbol and renderImage will take it, and I'm keeping the Code versions alongside. I'm adding a readSymbol as well. It decodes as the given symbology and appends '+' and the add-on when one is asked for. When an add-on is expected, a symbol without one reads as nothing, so a dropped add-on cannot pass.

Rather than add a new error, I'm reusing NotThirteenDigits for any digits that don't make their symbol. Its name is now loose, but existing callers keep working. readSvgBars has to change too. It will take the tallest band of rows that no character reaches into, and it rejects files whose characters stand beside the bars. Glyphs need their own top and height, and add-on bars must be skipped above addOnTop.

Tests should measure each symbology at 3 pixels a module. They should check the quiet zones, the module count, which bars reach guard depth, that the add-on's bars lie below its digits, and which large or small characters stand outside the bars. UPC-A should also still decode as its 13-digit EAN-13 equivalent.